A window created with horizontal and vertical scroll bars loses part of its drawing area to them today. The bars sit inside the size the application asked for and cover its right and bottom edges. The application still believes the whole rectangle is its own, so it draws under the bars. The wanted result is that the bars sit outside the client area. The window is as large as requested plus room for each bar. Size events and the client rectangle report only the area the handler owns, including after the window is resized.

Right now `window_bar` creates a window's bar the first time it is asked for, provided the window has the matching WSF_ flag. It then creates a `BarDock` and lays the bars out along the right and bottom edges of the surface. The surface is still exactly the size of the requested rectangle, so the bars cover client pixels. The E_SIZE events and `wynk_vobj_get_client_rect` probably still report the full surface, and that needs a look. Creating bars lazily also means a window has no bars until something queries them.

My plan is to equip the window with its bars when it is created. The surface grows by the scroll bar extent for each bar present. Size reporting and the client rectangle then subtract that extent. Shrinking the surface to fit would break the meaning of the rectangle the caller passed. I will split `window_bar` into a pure lookup and a separate maker. The layout becomes static and clamps widths with `std::max(0, …)` so a tiny surface cannot produce negative geometry. The bars should get `Qt::NoFocus`, because they are frame, not content. Every path that computes client size or emits E_SIZE has to agree on the subtraction.

The test creates a window with both flags and a 120-by-100 rectangle. It checks that the surface is 120+t by 100+t, where t is `PM_ScrollBarExtent`. It checks that the last E_SIZE and the client rectangle both say 120 by 100. It then resizes the surface to 200+t by 150+t and expects E_SIZE of 200 by 150. The vertical bar should sit at (200,0,t,150) and the horizontal one at (0,150,200,t). Exactly two bars should exist.